The column mapper tests keep their own helper header and a `testing` helper namespace, while the other projection test files each carry private copies of the same helpers. Their failure messages are also uneven. A failure in a grid case names the case but not its settings. An out-of-range row count from `map_column` aborts the whole test, so the remaining grids are never checked. The mid-column failure test reports only `c` and `phi0`. I want these tests on the shared projection test helpers, with every failure saying which settings and column it came from, and with all cases still run after one goes wrong.

Today `MatchesMapPixelOverWholeGrids` walks `kGridCases` and maps columns with `ColumnMapper`. It checks the returned count with `ASSERT_GE(mapped, 0)` and `ASSERT_LE(mapped, rows)`. Each later message repeats `t.what` by hand, and the settings themselves never appear. `FailsInMidColumn` appends "c=… phi0=…" to its expectations, which leaves out `b`, `lambda0`, sigma and the column. Both tests get `describe` and `exact_pixel` from a `testing` namespace in "mapping_cases.h". That name probably sits uneasily next to gtest's own `::testing` inside `orbenza::projection`. The other test files are moving to a common "projection_testing.h" with a `test` namespace, so this file should use it too.

The fix for context is a `SCOPED_TRACE` at the top of each case loop. For the grid cases that is `t.what` plus `describe(t.s)` in brackets. For the mid-column cases it is `describe(t.s)` plus `x=` and the column number. gtest then attaches that text to every failure inside the scope, including failures raised from helpers. The per-expectation messages can drop `t.what` and the c/phi0 fragments and keep only what is local to the check: the pixel coordinates, the two results and the described error. This is the same pattern the fast-mapping, run and pixel-copier tests are adopting, so messages read alike across the suite.

The bounds check needs more thought than swapping the ASSERTs for EXPECTs. If `mapped` exceeds `rows`, the inner loop would index `column` past its end. If it is negative, the trailing branch would call `exact_pixel` with a negative row. So an out-of-range count has to skip the rest of that column. I count it in `mismatches`, raise `ADD_FAILURE` with the column, the mapped count and the row count, and `continue`. Counting it matters because the outer loop stops after five mismatches per grid, and a mapper that always returns garbage should not flood the log. An ASSERT would end the test function at the first bad grid and hide every later case, which is the opposite of what a whole-grid comparison is for.

Edge cases to keep intact: the inner pixel loop still breaks after the first mismatch in a column. When `mapped < rows`, the test still compares the mapper's error with `exact_pixel`'s error at the first unmapped row and still requires that an error was reported. In `FailsInMidColumn`, the expected `first_failure` and the search for "Opération en virgule flottante incorrecte" in the described error stay the same. Only the extra text around them changes.

Other changes: the includes switch to "projection_testing.h". The using-declarations become `test::describe` and `test::exact_pixel`. I add `<string>` and `<vector>` because the file now builds `std::string` values and calls `std::to_string` itself, and it already used `std::vector`. The shared header has to provide `describe` overloads for both `MappingSettings` and `std::exception_ptr`, as the fast-mapping tests now rely on. I still need to check whether "mapping_cases.h" has any other users before it can go.

These are test-only changes, so the point to pin down is that the tests still pass unchanged on a correct mapper. If they fail, the trace should name the case, the full settings and the column, and every grid case should still run.